The desktop window's tabs are now built the first time they are shown, not when the window opens. Tests and the harness that reach into those tabs' controls find them missing. They need an easy way to open every tab first, the way a person would. Afterwards the calculator tab should be current again, with the focus back where it was.

The desktop form now builds some tab pages lazily. Controls such as Image1 stay null until their page first becomes current. Tests like WindowFrameAndPages, and the mail/web harness that sets IdSMTP1 and IdHTTP1, assumed every control existed right after construction. I want one helper in the test support file, next to WaitFor and the temporary-store setup. It shows the form, remembers focusWidget(), and steps setCurrentIndex through every pgcDesktop page. Then it returns to tsDebtCalc, restores the focus, and calls processEvents() once so the freshly built tabs settle into place. Showing first matters, because a page is probably only built once it becomes visible.

Forcing construction inside the form itself would defeat the point of building lazily. Each test doing the loop by hand would repeat the focus bookkeeping. The harness main probably cannot link the test support file, so it keeps its own short loop. The focus pointer may be null even after the form is shown, so I guard it. Tests should pin down that Image1 is null until its page opens, and that it stays the same widget when the page is shown again.